The history export command misreports bad arguments: a mistyped long option given last, such as a misspelt "--form", is reported as "missing value for" instead of "unknown option:". Only a real option left without its value should get the "missing value" message. System failure reasons, such as a full disk or a missing folder, should appear in the user's language.

Right now AnswerExport picks its message for any unmatched dash argument from hasValue and a "--" prefix. If the argument starts with "--" and hasValue is false, which probably means nothing follows it, it says "missing value for". So an unknown long option at the end of the line gets the wrong message. Only the three options that take values, --from, --to and --format, can really lack one. The earlier branches probably match those only when a value follows, so a bare one falls through. I test those three names by exact comparison, report them as missing a value, and report every other dash argument as unknown. A lone "-" still counts as a positional argument.

For the error text, I call std::setlocale(LC_ALL, "") at the start of the command so the system's reasons come out in the user's language. The risk is numeric formatting: anything that writes numbers through locale-aware printf would start using the locale's decimal separator. I still need to check that the CSV and NDJSON writers format numbers without the locale. Tests should cover a trailing "--from" giving "missing value for", a trailing unknown long option giving "unknown option:", and a decimal value written with a '.' when a comma-decimal locale is active.